When a user cancels a connection test or a folder listing, the FTP client keeps blocking until its connect or read time-out runs out, which can be 30 seconds. Cancelling should end whatever wait is in progress at once, from another thread. After that the client should refuse further work instead of starting again.

Today every wait in the client is bounded only by its time-outs. These are m_connectTimeout and m_readTimeout, both 30 by default. A thread that wants to cancel has no way to wake a Connect or GetDirCount that is stuck on a silent server. I'm adding abort(), callable from any thread, backed by an eventfd (m_abortFd). Every blocking wait also watches that eventfd next to the socket: connect, the TLS handshake, control replies and data reads. A shorter time-out or a flag checked between polls would still leave the user waiting. Abort is sticky: once written, every later call also returns at once. The client is then only fit to be destroyed, and it must outlive the abort call.

The test needs a server that stalls at a chosen command. It stalls on USER to cover a wait during Connect. It stalls on MLSD to cover a wait during a listing after a good Connect. The read time-out is set to 30 so a real wait would be obvious. Another thread aborts after 300 ms. The test checks that the call fails and returns within 10 seconds. It also checks that a later Connect fails too.